In the two-computer test setup, each simulated computer has an internal name, but a test cannot learn the computer name its programs see (COMPUTERNAME, such as "ANN" or "BOB"). Tests of lock files need to check which computer holds a lock, so each computer needs its own computer name, and tests need to read it.

Today the `Computer` test helper exposes `name()`, `drives_root()`, `veq()` and `platform()`. Nothing tells a test which COMPUTERNAME that computer's programs report. The new lock-file tests deal with who holds a lock and with taking a lock over when its holder is gone. A test of a lock written by one computer and found by the other needs to know, in that computer's own terms, which one wrote it. The header comment should also say that each computer runs under a computer name of its own.

I am adding `ComputerName()` rather than reusing `name()`. `name()` is the label the fixture knows the computer by, and it may not be the uppercase form programs see. It returns `std::string` by value, so it can be derived on each call. I am declaring it here and defining it in the implementation. That implementation, and the places where `veq()` and `platform()` set up each computer's environment, still need a look, so that they actually run under that name. A test should check that the two computers report different names, that they match the documented "ANN" and "BOB", and that veq and platform code on each computer both see that same value.